A memo window can destroy stored text it never really had. Today, when the memo file cannot be read, has changed on disk since it was loaded, or holds more than the window shows, a save still overwrites it. The only exception is undecodable bytes, which prompt a question. I want a save never to replace a file that failed to load. I want an untouched window to leave a changed or fuller file alone. I want an edited one to ask first. The memo file layer has to learn enough from reading and encoding a record to make these decisions.

Right now readRecord reports decodedCleanly and an error string, and writeRecord encodes the line and stores it through QSaveFile. The memo layer keeps a single flag, m_loadedUnreadable, and that is the only question it ever asks before saving. It cannot tell whether the file was missing or present but unreadable. It cannot see whether the bytes on disk changed after loading. It cannot see whether the window's content, written back, would reproduce the file exactly. The record layer throws all of that information away.

So the read result needs to carry more. It should say why the file failed to load, as a FileError from the stored-file code, so Missing can be told apart from real failures. It should hold the whole byte contents, so the caller can compare them with what is on disk at save time. It should also record, for each field read, where the bytes after its delimiter begin. With those offsets, the memo layer can check whether the fields it does not show match what it would write back. That check needs the encoded bytes without storing them, so I am splitting writeRecord: encodeRecord produces the line, and writeRecord stores it. WriteResult gains a fileError so that write failures also report what the file system said. The read itself should accept only a regular file of at most MaxStoredFileSize bytes, and anything else should fail at once rather than block.

Tests should pin down several things. fieldEnds must line up with the delimiters, including the last field and the trailing CRLF. encodeRecord must give exactly the bytes writeRecord stores. Missing must stay distinct from NotRegularFile and TooLarge, and a directory or FIFO must fail without hanging.